The local media service's sample programmes offer at most one subtitle track, English, and the demo film has only English sound. That is too little to exercise subtitle selection in a player. A player has to list several languages and also handle a forced track, which it shows on its own and never lists as a choice. Wanted: sample-fmp4 carries English, German and forced English WebVTT subtitles; the demo film gets German sound and German subtitles next to the English ones. The test should check each subtitle rendition by name, check its FORCED flag, and check that its VTT file is served.

At present each programme has a single `subtitles` bool. `writeMaster` then writes one hard-coded English SUBTITLES line pointing at `subs/en/index.m3u8`. The test mirrors that with bools: `alternateAudio` and `subtitles`. It checks only whether the master contains the AUDIO and SUBTITLES media tags, and if subtitles exist it fetches the one fixed path `subs/en/subtitles.vtt`. A bool cannot express several languages or a forced rendition, so the generator needs a list of subtitle renditions, and the test has to follow suit.

On the generator side I'm replacing the bool with a list of renditions. Each rendition carries a language and a forced flag, and from those it derives its folder and display name. A forced English track gets a distinct folder and the name "English (Forced)". `writeMaster` loops over the list and writes LANGUAGE, NAME, FORCED and URI per rendition. `writeSubtitles` takes the rendition and puts its name in the cue text. The header comment describing the programmes needs updating. Because the generated output changes, `formatVersion` goes from 1 to 2, which probably makes cached media regenerate. The groups string that adds `SUBTITLES="subs"` to variants has to test the list for emptiness now; I still need to go through the rest of that function.

In the test, the audio column becomes an `int` counted with `master.count`: 2 for fmp4 and the demo film, 0 for ts and aes. The subtitles column becomes a QStringList of expected NAMEs in master order. I'll parse each SUBTITLES line with a regular expression that captures NAME, FORCED and the URI folder. I prefer this to building the expected paths from language codes in the test: deriving the VTT path from the URI proves the master points at files the service actually serves, and it doesn't copy the generator's folder naming into the test.

Edge cases. The aes row expects an empty list, so the loop must not run and the final QCOMPARE compares two empty lists. That still proves no SUBTITLES line matching the regular expression appears. The FORCED check is tied to the name: FORCED is YES exactly when the name ends with "(Forced)", so a forced track not marked forced fails the test, and so does a plain track marked forced. The regex relies on attribute order: NAME before FORCED, and FORCED directly followed by URI. The generator's format string keeps that order. Matching is per line because `.` does not cross newlines by default.

Beyond that, the test should pin down the order of the names, not just the set. A player shows subtitle choices in master order, so order matters. Each VTT file must start with "WEBVTT" and be served as `text/vtt; charset=utf-8`. The heights and the audio-only variant checks stay as they are.